The pay calculation result carries the formatted labels and totals for the screen, but not the statement's earnings lines. Each line needs its caption, rate, hours and amount, and the hours must match the period as typed. The result also has no keyed, ordered list of the figures (taxes, deductions, totals) with their captions and formats. Whatever prints or exports a statement has to rebuild these from raw fields, and a rebuild can drift from what the statement has always shown. The earnings lines and the figures should come straight out of the calculation, with the same numbers and precision the statement has always used.

Today `readEntryBoxes` parses the typed boxes into single-precision floats. The one exception is the dollar box: it is parsed as a double and then immediately turned into a `Currency` through `Currency::fromDouble`. After that, `Calcu_late` works out gross, taxes, deductions and net, and `showResultArea` formats the labels. Nothing keeps a per-line view of earnings, and the adjustment's value as typed, in double, is gone once it becomes `Currency`.

The statement's hours have to read as the box text reads, not as the rounded float. So I re-parse `in.txtAmount[i]` with `strictNumber` for boxes 0 to 5, and use 0 whenever `zeroFilled[i]` says the box got its "0" from the zero-fill. The `value_or(0.0)` covers a parse that fails. `readEntryBoxes` has probably already rejected bad text before we get here, so that fallback should not change anything. I won't store double copies of every hours box in `EntryBoxes`, because the text is still in the const input. The adjustment is different, since its double disappears into `Currency`. So I add a `dollars` field and set it where the amount is parsed. The adjustment line then shows that double as its rate, no hours, and `Addit` as its amount.

The precision per line has to follow the statement's habits, not be tidied up. The regular lines reuse `StraightPay1` and `StraightPay2`, which are already computed. The 1x/2x overtime line multiplies the double hours by a float rate. That rate is `PayRate` when `opt1x` is set and twice it otherwise. The 1.5x line uses the double constant `1.5`, so its rate and amount come out in double, and its amount is based on `box.OtHrs`. Tips, holiday and vacation stay float times float, using `TipsHrs`, `Avas` and `VacDys`. Unifying everything in double would be cleaner, but it would move cents on existing statements.

The fill goes into `Calcu_late` right after `showResultArea`, once `NetPay` and the rest are settled and before the step that clears the boxes. Since it reads `in` and `box`, the clearing step does not affect it. For the figures, a separate function builds an ordered array from `PayResult`. The fourteen tax and deduction rows take their captions from `lbTaxDed`, `lbSDI`, `lbSUI` and `lbCafe` and use `kRowFormat`. The six totals (gross, taxes, deductions, net, overtime, tips) use `kTotalFormat`. Each entry also gets its key name by indexing `kResultKeys` with the `ResultKey`. The array is sized by `kResultFigureCount`, so the brace list must match that count exactly.

Other places need work too. The header needs `StatementEarnings` with its named lines, an `earnings` member on `PayResult`, `ResultFigure`, the `ResultKey` enum in this order, `kResultKeys`, and the count constant. The line type must accept a rate, double hours or `std::nullopt`, and either a double or `Currency` amount. Whatever prints the statement should probably switch to these rather than recompute, and that still needs a look.

Tests should use hours such as 0.1 that differ between float and double, and check that each line's hours match the double reading. A zero-filled box should print 0. Toggling `opt1x` should halve the overtime rate. The 1.5x amount should come from `OtHrs`, and the adjustment rate should equal the typed double. For the figures, the keys should appear in enum order with the right captions, numbers and format per row.